A verb rule that serves one named word (for example kiru written 着る) can only be marked by setting its appliesTo to exactly NamedWord. So it cannot also be limited to a class or a written form, and homographs end up sharing one rule. Named-word rules should be able to carry further restrictions and still be recognized as named-word rules.

Right now namedWord returns a rule's word only when appliesTo equals NamedWord exactly and the rule is not a WordOverride exception. The generator probably checks `mask != kNamedWord` and the test helper checks `appliesTo == 32768` in the same way. So once the bit is combined with class bits, the rule no longer counts as a named-word rule. The fix is to treat the 0x8000 bit as the marker of a restricted rule. The low bits and the prefix field then narrow it further, and the named-word reading applies whenever the bit is set, the rule has a word, and it is not an exception. I switch the test in namedWord to `(appliesTo & NamedWord) == 0`. I also update the comments on the field and the function to say "restricted rule" and point to ruleApplies.

The same masking has to happen in nonstemForms and plainNamedWords, or they will disagree with namedWord. I still need to look at ruleApplies itself to confirm that it honours the low bits when bit 15 is set. One edge case: an exception that carries the bit must still return empty from namedWord. Tests should cover three cases. A rule with NamedWord plus Itidan and a word is reported as named. It applies only to Itidan verbs of that written form. An exception with the bit stays excluded.